When jov sets aside files it installed and then drops them, it deletes every one it judged its own, even if another program still has that file open for writing or the file has changed since jov looked at it. That can destroy a user's work. The drop should delete only a file that is still exactly what the judge saw. Anything else should go back where it stood, or to the kept place if that spot is taken, with a warning that names it. The swapped-out settle path already checks this and should keep working as it does.

Today `judge_file` builds a `Judged` and fills its `seen` stat as it goes. It is the lstat or the caller's `now` look, and it becomes the fstat of the opened descriptor when the file is hashed. `settle_swapped_out` passes `judged.seen` to `drop_unheld`, so that path can refuse a file that is held or has changed. `take_and_judge` throws that look away, and the set-aside's drop just unlinks every entry it did not keep. The set-aside therefore has nothing to compare against, and it needs the judge's look from the moment of judging.

I could store the look in `TakenAndJudged` and let callers hand it to the set-aside. I would rather take `seen` out of `Judged` entirely and add an optional out-pointer, `saw`, to `JudgedPlace`. A verdict then stays a plain what-and-why. A caller that wants the look asks for it, and a caller that does not pays nothing. `seen` was also filled for Directory and for non-regular NotJovs verdicts, where there is nothing a drop would check. With the out-pointer, `judge_file` writes `*place.saw` only after it has actually judged a regular file: once it has opened and fstat'd it, or once it has a held digest. That is before the vouch comparison and the call to `judge.judge`. Every early return leaves the caller's stat zeroed, so a mode of 0 means "no look". Those early returns are nothing there, a directory, something that is not a regular file, and a file swapped for something else since the look.

Once the struct no longer needs filling, the early returns become one-line `Judged{...}` constructions. Non-regular files say `KeptWhy::UsersOwn` explicitly, which matches the default `why`.

The change has to reach every caller. `judge_target` gains a trailing `saw` parameter and passes it into the `JudgedPlace`. The `JudgeAt` function type gains `struct stat* saw`, so the lambda in `set_aside_install` changes to forward it. In `take_and_judge` I keep a zeroed stat, pass its address, and call `aside.judged(saw)` only if its mode is nonzero. That covers `judge_target`'s early user-owned path, which never reaches `judge_file`: nothing is recorded there, and the drop then falls back to an unlink with no identity check. `settle_swapped_out` copies the place, points `saw` at a local, and builds an optional `JudgedIdentity` from it. A Jovs verdict always sets it, but making it optional keeps the no-look case explicit instead of passing a zeroed identity. The header comments on `JudgedPlace` and `take_and_judge` need updating to describe the new parameter. The set-aside side, meaning storing the look and running `drop_unheld` with put-back or keep, is the other half of this work.

One subtlety is which look gets reported. For a file that was read, it is the fstat taken before hashing, so a write during the read shows up as a change at drop time. For a file whose digest was already held, it is the lstat or `now` look. I need to make sure `st` still holds the right look at the point where `saw` is written, and that the moved-file comparison through `looked` does not overwrite it.

Tests should pin down several cases. A file judged jov's in the aside, then opened for writing by another process, is not deleted: it goes back to its origin with a warning. A file whose contents or times change after judging is refused in the same way. If something now occupies the origin, the file goes to the kept place. An unchanged file is still deleted. For user-owned entries with no digest, and for directories and non-regular files, `saw` keeps mode 0. `settle_swapped_out` keeps refusing a changed file just as it did with `seen`.